The simulator's time stamps on indications come straight from the host's steady clock, so tests can't predict or control what CAS, tone or caller-ID reports carry. The control request that sets simulator state should also let a test set what the millisecond and 125 µs tick counters read now, so reported stamps are deterministic.

Today ticks() works from steady_clock microseconds minus started_ms times 1000, divided by 125. Nothing a test sends can move it, so every stamp in a detection or CAS indication depends on when the test happens to run. Elsewhere I'm already replacing that with a clock member, clock_, whose ticks(nowUs()) serves ticks(). That gives me one place to rebase both the millisecond counter and the tick counter. So set_locked, which already takes optional fields such as pacing and mdio_status, can take "ms_clock" and "tick_clock" and call clock_.setMs and clock_.setTicks with values truncated to uint32_t.

I keep the two fields independent rather than deriving one from the other. The device has two separate counters, and a test may want them out of step or may want to check wraparound near the 32-bit limit. Both are optional, so existing requests behave as before. A test should set ms_clock, inject a CAS and check the stamp at offset 4. It should also set tick_clock and check that a tone detection's stamp starts from that value. I still need to check how the clock's set functions handle time that passes after the set.